When no printer queue is listed because the print scheduler cannot be reached or does not answer, the print setup dialog shows an empty list and gives no reason. The dialog should say that the print system at the given address is not answering. When a scheduler answers but has no queues, it should say nothing.

Today the CPrintSetupDlg constructor fills m_printerNames from the catalog, picks a printer index and loads papers. An empty list looks the same whether the scheduler answered with no queues or never answered at all, so the user cannot tell a missing print server from a plain lack of printers. The catalog already keeps a SchedulerTrouble with a fault kind and the server it tried. I will read that through GetSchedulerTrouble. I will set m_strNotice only when the name list is empty and the fault is unreachable or silent. That way a scheduler that answers with no queues leaves the notice blank. The text comes from LoadMessageText with IDS_SCHEDULER_SILENT and the server as its argument, for the window medium. That needs the MessageText header and probably the header that declares the fault and the message id.

The tests should check three cases. With printers listed, Notice() is empty. With a scheduler that answered but has no queues, the notice stays empty. With libcups pointed at a loopback port that nothing listens on, CanAccept is false and the notice equals the message built with that address.